Scanning JavaScript lines costs more than it should. Nearly every token is code, yet each one still goes through an out-of-line call from the caller's token loop before reaching the code scanner. The common code path should be cheap at the call site, and tokens, positions and the line's end should come out exactly as they do today.

Today NextToken is defined out of line. It records tokenPos_, calls ScanToken and asserts that the scan moved on unless the token is LineEnd. ScanToken already has a fast path: at the line's end it reports LineEnd, otherwise if lex_ is Code it calls ScanCode directly and skips the switch. But that shortcut sits behind a virtual, out-of-line call, so the caller's loop can't absorb it. I'll move NextToken into the class body and put the code test there, guarded by pos_ < line_.size() so the character read stays in bounds, and fall back to ScanToken for everything else. I keep the end-of-line check in ScanToken rather than inlining it too, so the inline part stays small. It is probably only inlinable where the static type is the final TJSScanner.

ScanToken then no longer needs its own Code branch, and I'll note that it handles non-code states or the line's end. The assert moves into the header, so that file needs <cassert>. Tests should pin that token kinds, starts and views are unchanged for lines mixing code, strings, comments and regexes, including empty lines and a line ending in the middle of code. They should also check that repeated NextToken calls at the end keep LineEnd without moving.